This test builds its expected output by sorting hits with its own local score comparator, wrapped in pragmas that silence a non-virtual-destructor warning, and feeding it to KESTO's VectorSorter. That copies ranking logic the application probably has too, so the test could agree with itself while disagreeing with real program output. The test should rank hits exactly as the application does, without its own comparator.

Right now the test defines a ScoreOrder class deriving from KESTO::Comparator<Hit>. It compares only the score field and needs GCC diagnostic pragmas to silence -Wnon-virtual-dtor. expectedOutput then builds a VectorSorter over the hits and calls sortDescendInPlace. I want the test to call a shared routine declared in kinora/HitRanking.h, sortHitsDescending(hits), and drop the Comparator and VectorSorter includes along with the local class. That way the expected output ranks hits through the same code path as the application, rather than through a parallel copy that could drift. Keeping the local comparator and only tweaking it would leave that duplication in place, so I'm not doing that.

The data here is a tied population, so equal scores are the whole point. If the shared routine orders ties differently from VectorSorter, the expected text changes. That is acceptable only if the application uses the same routine. Before relying on that, I still need to confirm that the application's own output path calls sortHitsDescending. The test should keep asserting that the ordering of tied hits matches between the expected and actual output, and that an empty hit list still yields NA fields.